The translator should reject misuse of the runtime's own statements and functions, such as TITLE, FONT, WINDOWMOVE, MOUSEHIDE, NEWIMAGE and LOADFONT, with the dialect's usual argument-count and type-mismatch errors at the right position. It should not accept such calls silently or report them in some other form.

The error test already pins down the dialect-worded messages for built-ins like ENVIRON$ and HEX$, giving "line:column: message" for argument-count and type mismatches. The emitter now gets a runtime_statement path and a names_runtime_function check, so statements like TITLE, FONT, WINDOWMOVE and MOUSEHIDE and functions like NEWIMAGE and LOADFONT are probably checked there. I want their errors to match the existing style. The plain way to confirm that is to add cases to TranslatorErrors that already exercises the other built-ins, and not to write a separate test.

The positions are the point. A wrong argument count on a statement is reported at the statement's start, column 1. A function-call count error points at the function name, column 6 for NEWIMAGE. A type mismatch points at the offending argument: column 7 for TITLE 1, and column 15 for LOADFONT's first argument. These cases cover too few arguments, too many, and the wrong type.